When a file the game needs other than a screen is damaged, the game does not end cleanly. Examples are the button styles, the texts, the defaults, the power-up table, the preload lists and the texture exceptions. Today only an unreadable screen, or a script a screen runs, ends the game with a box that names the file and a failure exit status. A damaged file of these other kinds should end the game the same way: a box naming the file and the problem, and exit status 1. This should happen both at start-up and later in play. A file that is missing where the game allows it should not count as a failure. Without this, a corrupt install leaves the player with a game that never answers.

At the moment, EndForScreen is the only path that tells the player and sets exitStatus_ to 1. It fires only from LoadScreen, when a screen or its script cannot be read. starting_ is true only while the first screen loads, and that flag decides whether the box says the game cannot start or cannot go on. The loaders for styles, texts, defaults, the power-up table and the other data files have no way to reach this path, so their failures never end the game.

I want one channel that every loader reports to, with NxApp listening. I'll install the handler at the very top of Init, before the first file is read, because the defaults come before the window. It ends the game only for files marked as needed; a missing sound lets play continue. I'll rename EndForScreen to EndForFile, since it now covers any needed file, and move starting_ so it is true for all of Init. That way a failure anywhere in start-up reads "cannot start". Init now sets up the channel and flags and calls a new InitSteps. InitSteps checks HasEnded after the steps that read files and returns early, so no later step builds on a broken state and the run loop runs no frame. The destructor clears the handler. I'll also expose FailureText as a static so the box wording lives in one place: one sentence, printable ASCII only.

Tests should cover each kind of file damaged in the archive and in the localised folder. They should check for exactly one box, the start or go-on wording, the file name, the reinstall ending and exit status 1. They should also check that a missing file shows no box and leaves the game running.